The spectrogram engine quietly turns NaN or infinite input samples into zeros and says nothing. When a host or an upstream plugin sends garbage, the display just shows silence, and there is no hint of why. The engine already logs a one-time debug message when a magnitude goes non-finite. Bad input should get the same treatment: a single debug message per process the first time it happens. It must not log from the audio thread. The two warnings should be independent, so that seeing one does not hide the other.

Right now `pushSamples` runs on the audio thread and copies into the FIFO through `copySanitised`. That function writes 0 in place of any non-finite sample and returns nothing, so nothing downstream can tell that garbage came in. The only diagnostic is `reportOnce`, and it guards its message with a function-local `static std::atomic<bool>`. That flag is shared by every call site. If I simply called `reportOnce` a second time with an input message, the first of the two warnings to fire would silence the other for the rest of the process. So `reportOnce` needs to take its flag from the caller, with one atomic per warning at namespace scope. Each warning then fires once per process, whichever engine instance hits it first.

I can't log from `pushSamples`: `juce::Logger::outputDebugString` is not something I want on the audio thread. Instead `copySanitised` will return whether it replaced anything. `pushSamples` ORs the results from both FIFO regions and stores true into a new member, `std::atomic<bool> nonFiniteInput`, with relaxed ordering. The store happens before the "full: dropped" early return. When both block sizes are zero, nothing is copied and the flag stays untouched, which is correct because nothing was actually read. Relaxed ordering is enough, since the flag carries no data that needs to be seen alongside it.

On the engine thread, `processNextHop` checks the flag right after `honourRequests()`, before it checks `active` or tries `readHop`. That way a report is not held up by an inactive engine or a short hop. I do a plain load first and only then an `exchange(false)`, so the common case costs a read and never a read-modify-write. Clearing the flag each time is harmless: `reportOnce` already prints at most once. The magnitude warning in `computeMagnitudes` keeps its text and moves to its own flag. The loop in `copySanitised` must keep writing every sample even after it finds one non-finite value, so the OR runs across the whole loop with no early exit.

For tests, I want to pin down that `copySanitised` still writes 0 for NaN and ±inf and passes finite values through unchanged. Its return value should be true exactly when at least one sample was non-finite, including when that sample lands in the second wrap-around region. The logging itself is awkward to assert directly. I'd probably check behaviour instead: pushing non-finite input gives the same columns as pushing zeros, and triggering the input warning does not stop the magnitude warning from firing later.